The table state object is one flat bag. Species and relevé rows and columns, the cell grid, the frequency and species-count arrays, the capacities and the title all live beside the print item boxes and the data file name. Any code, tests included, can reach any of it through one object, so it is hard to tell what sorting actually depends on. The table's data should sit apart from print and file settings. The sorting tests should keep checking exactly the same behaviour against the data part, with no change in results.

Right now the sorting tests call everything straight on the TableState they hold as `t`. That covers freqRow, appendSpeciesRow, appendReleveColumn, setCell, grid().cell, freq, numSp, plantCapacity and releveCapacity. editFields also receives the whole state. The sorting entry points are Item_SortPlantClick, SortReleve, sortRelevesByRow and headerRowNamed, and they take the state, all but headerRowNamed together with the ui. Because TableState exposes all of this on one surface, the model methods and the UI-facing globals are mixed together.

The split I am making moves the table data into a `model` member. Print settings go under `print`, so PrintItemBoxes is reached as t.print.PrintItemBoxes. File names go under `files`, so DataFileName becomes t.files.DataFileName. Once that is done, the old direct calls on TableState no longer exist, and every test that builds or inspects a table has to go through t.model. In this sorting test that covers the fixture's SetUp, which reads freqRow, and the species and releves helpers that append rows and columns and fill cells. It also covers the column and row readers and every assertion that reads cells, counts or capacities.

I could have left forwarding methods on TableState so the tests compile unchanged. I am not doing that. Forwarders would keep the flat surface alive and hide which code really needs only the model. Making the tests say t.model spells out the dependency. The sorting commands themselves still take the whole TableState plus ui, because they touch panels, busy depth and progress bars. So those call sites keep passing `t`. Only the data access changes.

editFields is different. It works only on the fields of the table, so it should take the model, not the whole state. I am passing t.model to it in both helpers. The other test files need the same treatment. The file round-trip test builds tables through makeTable and place, the drag test goes through its Table struct, and the PutTable test sets print boxes. There, invariantsHold also moves to taking the model. Other production callers of the old accessors will probably need the same rewrite, and I still have to check each of them.

There is one wrinkle I want to keep intact. RelevesByAHeaderRow calls SetUp() again inside its case loop, which reassigns `f` from t.model.freqRow() after startBlankTable. That only works if startBlankTable still resets the model in place, and I expect it does. A few lines also get long with the extra `.model`, so I am wrapping them. One example is the plant-number check loop after sorting species.

No assertion changes meaning. The tests should keep pinning down the same things:
- Species sort by the column-3 text with ties stable, and the slot numbers in column 0 travel along.
- The count arrays follow the sort, and the renumbered column 1 reads IntText4(k) for every plant slot.
- Relevés sort both ways, with "F＼N" left in place and never moved left of column four.
- A sort with one or no relevé is a no-op.
- headerRowNamed throws for "1", "0", oversized numbers and unknown names.
- The random comparison against insertion sort gives the same result.

If all of these still pass after the move, the split has not changed behaviour.